The C test application can pick entities by selection, but it never tests entsel or getfiled as an ADS application calls them. An application that picks one entity and then asks for a file name should be answerable at the command line, including with FILEDIA 0, and it should report ok, missed or cancelled correctly. A new application command should cover this, so that the headers, and the host's answers to these prompts, are checked from C.

The test app registers C:PICK, C:ADDLINE, C:HALF and others through ads_defun and dispatches them in acrxEntryPoint by function number, 3 through 6. There is no command that calls ads_entsel or ads_getfiled. I'm adding do_pickfile as function 7, registered as C:PICKFILE. It calls ads_entsel with a point first zeroed, then ads_getfiled with title "Drawing to use", an empty default, extension "dxf" and flags 0. Each result is printed as ok, cancelled or missed/failed, based on RTNORM and RTCAN. The file name comes back in a resbuf string owned by the caller. I set rstring to NULL before the call and free it only on RTNORM, so I need stdlib.h. The app is kept in C on purpose, so I declare the resbuf after the statements, as C99 allows.

On the host side, getfiled has to go through the session rather than through ads_getfiled, so that LISP and applications both reach the same command-line prompt. The script test should pin down several results. A pick at 50,100 followed by IN.DXF should print entsel ok and the file name. A pick at 900,900 hits nothing and should print entsel missed. Escape at the pick should print entsel cancelled. Across the script, "getfiled cancelled" should appear twice. A LISP getfiled answered with "IN" should return "IN.dxf".